Clicking into a numeric edit from another control drops the caret at the click point inside the old number. Typing then mixes into the old value instead of replacing it. Entering by mouse should select the whole number, as entering by Tab does, so a new number can simply be typed over it. Dragging to select part of the text must still work.

Today Tyl_CustomNumEdit does not handle mouse button messages itself. The inherited behaviour places the caret where the user clicks. Entering by Tab leaves the whole number selected, but entering by mouse does not, so the user has to clear the old value by hand. Whether the click enters has to be recorded at button-down, because that is when focus arrives, and Focused() only shows the state before the click at that point. Waiting for button-up lets the user's drag selection win.

I add a private flag, FClickEntered, set in WMLButtonDown from !Focused() before calling the inherited handler. In WMLButtonUp I call inherited first, then read and clear the flag. If the click entered the edit, the edit still has focus, and SelLength() is zero, I call SelectAll. I don't do this in CMEnter, because the mouse-down that follows would collapse the selection again.

Edge cases:
- A click on an edit that is already focused keeps normal caret placement.
- A drag that enters the edit keeps its partial selection.
- A release after focus has moved elsewhere does nothing.

Tests should cover:
- A click from another control selects all.
- A second click places the caret.
- Drag-entering keeps only the dragged range.